The name code bytes are still located through a separate constant, namefield::nameCodes, while other parts of the slot now take their fields from the shared slot layout. The name should use the same layout, so that it is checked alongside every other field, with one source of truth for where each byte lives.

Right now decodeNameCodes and encodeNameCodes compute each byte's offset as namefield::nameCodes plus the index and then read or write one byte there. Another file in this work referred to slotlayout::nameCodes.end() as a boundary before its change, and the enemy levels code is moving to slotlayout::enemyLevels.at(r). That suggests the layout describes the name as a range that can be indexed. Keeping a second constant for the same bytes risks the two drifting apart. The non-overlap check is also moving into the slot layout, so a private offset would sit outside it.

So I will index into slotlayout::nameCodes with at(i) and keep the one-byte readField and writeField calls. I could pass a Range to the new overloads instead, but at(i) probably returns an offset, so the explicit width stays. The loop still runs over codes.size(), so that size has to match the layout's length. I need to check whether at() enforces that. A round-trip test should confirm the name bytes land at the same positions as before.